Every CLI test suite for the hospital (allocation, product costs, products, costing runs) repeats the same setup: a temp directory, creating the "Al Noor Hospital" workspace, running setup for 2024, and its own `run`/`runJson` helpers. The copies have already drifted apart. One shared hospital fixture should replace them, so the suites stay consistent and new ones are cheap to write.

Right now AllocationCli derives from ::testing::Test and owns a TempDir m_dir. Its SetUp runs "workspace create --name \"Al Noor Hospital\" --facility-id MF1234" and then "setup --year 2024". It has a run helper that forwards to runCli, and a runJson that prefixes --json, checks an expected exit code (defaulting to 0) and parses the output. ProductCostCli, ProductsCli and CostingCli carry near-identical copies. Most of them also look up the single workspace id into m_ws, and CostingCli has no runJson at all. Rather than patch each copy, I'm moving all of this into a base fixture, orvane::testing::HospitalCli in cli/hospitalcli.h. Each suite then inherits m_dir, m_ws, run and runJson, and its own helpers, like AllocationCli's write and the drivers CSV builder, keep using m_dir unchanged.

I need to check that the shared runJson keeps the optional exitCode parameter AllocationCli relies on. I also need to check that resolving m_ws in the base SetUp doesn't hurt suites that never used it. Suites with extra setup, like ProductsCli, must call HospitalCli::SetUp() first. The existing tests themselves are the check: they should pass unchanged on the shared fixture.